The benchmark runs every workload in one temporary folder, under TMPDIR or /tmp, and compares the engine only with cp and sed. So it cannot tell how much of a run is file-system cost and how much is the engine itself. It also has no workload with very many small files, where per-file overhead would dominate. I want the benchmark to measure on the disk and also on tmpfs. Each run should be set against the bare cost of reading the same tree. There should also be a many-small-files workload. The one-line summary should keep its existing disk fields and add the tmpfs figures after them.

Today `main` builds one `TempFolder` from TMPDIR, falling back to /tmp, and hands its path to `Bench`. `Bench::Run` then generates W1, W3 and W2 there and optionally measures the long lines. It ends by calling `PrintSummary` with loose optionals and vectors. Each `Row` holds engine, cp and sed medians plus CPU medians. Nothing in it says what merely reading the tree costs, so an engine/cp ratio on a slow disk mixes I/O waits with engine work.

I will make `TempFolder` take its base path and give `Bench` a `Run(place, base)` that creates the folder and calls `RunWorkloads`. The results for one place go into a `PlaceResults` struct holding w1, w2, w3, w4, peakKiB and longLines. `main` runs the disk pass at TMPDIR or /tmp and the tmpfs pass at /dev/shm, and `--where disk|tmpfs` limits it to one. If /dev/shm is not a directory, I print a note and leave the tmpfs fields empty, so they show as n/a. I thought about keeping the single `Run` and looping inside it. Splitting by place keeps each pass self-contained, though, and lets `PrintSummary` become a free function over two results. It also means `m_work` has to be reassigned per place instead of being fixed in the constructor.

For the floor I use `ReadTree` from the measurement helpers. Inside `MeasureTrees` I call it once as a warm-up and require that it read exactly `scan.bytes`, which catches walking the wrong tree. Then it runs at the start of each repetition, so it takes turns with the engine and cp like the other setups. Its median goes into a new `Row::read`, and the times are printed as a "read floor" line. Every variant built over the same org tree gets the same read median. `Measured` also gains a `readBytes` field. The aggregate initializer that built the "W3 1000 (=W1)" entry positionally would break with the new member, so I build it by name instead.

W4 uses `GenerateManyFiles`. The full shape is 100,000 files in 1000 folders, and smoke mode uses 1000 files in 10. Files are 1024 to 4096 bytes, with the same changing share and target line rate as W1. It runs with the 1000-pair definition, and `--only` accepts W4. Two things stay disk-only. sed is slow and tmpfs does not make it faster, so it is measured only on the disk. The long-line measurement is about memory, not speed, so it is disk-only too.

Output changes shape. `PrintTable` prints per place a titled table with new "read s" and "engine/read" columns, then the W2 peak resident size. `PrintSummary` keeps the old disk fields in their old order, so anything parsing the line still works. After them come the tmpfs fields: W1/read, W1/cp, W2/cp, W3/W1 (the 100-pair row over W1) and W4/cp. The header line no longer prints a folder, because each place prints its own.

To test, I will run `--smoke` with each `--where` value and with neither. Each run should show both tables, or one table, with the tmpfs fields n/a when that place is skipped. The read-floor byte check must hold, and `--only W4` must run alone. The summary prefix must stay byte-compatible with the old format.